Several server tests each change the network worker pool's expiry timeout in initTestCase, to different values, just so OpenSSL's per-thread state is gone before the leak check counts. Every new test must remember this. Tests should pass the leak check without it.

Right now AccountWindowServerTest::initTestCase and ReaderServerTest::initTestCase call NetworkJobs::pool().setExpiryTimeout(0). Their comment explains why: OpenSSL frees what it keeps for a thread only as the thread ends, and a worker that outlives the test would still be ending while the leak check counts. ComposeServerTest does the same thing with a timeout of 100, for the same reason. So the workaround is copied in three places, with two different values. Any new server test that forgets it can fail the leak check because of an idle worker, not a real leak.

I want the guarantee that no worker thread is still alive or ending when the leak check runs to live in one place. That place is probably where the pool or the test program shuts down. Before I drop these per-test calls I need to confirm that place really covers two cases: idle workers waiting out their expiry, and a worker still finishing a job at exit. After that, the NetworkJobs include comes out of the account-window and reader tests, since nothing else there uses it. The test to pin down: these server tests pass the leak check with no per-test pool tuning at all.